Inside a for loop, `{% ifchanged %}` in a template included from the loop body does not share its memory with the loop the way Django's does. Its memory should last for the current run of the innermost loop and be shared across included templates, so output matches Django.

Today the ForLoop record carries a `run` number from a process-wide atomic counter. IfChangedNode keeps [run, last values] in the render context under its own pointer and treats a run mismatch as a fresh start. The render context belongs to one template's render, so an included template's ifchanged does not see memory tied to the loop the way Django's forloop dict holds it. The run counter is also only a workaround for reused record memory. I'd rather drop `run` and give ForLoop a `QHash<const void *, QVariant> memories`, keyed by node. The record is made fresh each run and reached through `forloop` from any template rendered in the loop, so reset and sharing both come for free.

Outside any loop, ifchanged falls back to the render context, so the memory there covers just the render of its template. This needs `qhash.h`, and the node code that looks the memory up has to change with it. The memory is fetched after rendering, because rendering may add hash entries. Tests should render an include inside a loop against Django, check that memory resets when a loop restarts, and check that nested loops use the innermost record.